The codeplug editor has no undo. A mistyped frequency, an accidental toggle, a wrong option pick or an unwanted Open or import can't be taken back, except by redoing the work by hand. Users want Ctrl+Z undo and redo across the channel editor, options and file commands.

The channel editor window's header is where TForm2 declares commitEdit, clearFrequencyEditor and the private helpers around editing. Right now it has no notion of a history. Cell changes go straight into the table: typing in bsSkinEdit1KeyUp, toggles, the tone combo exit and the commit. The main window is going to own a single EditHistory and hand it to each window, so TForm2 needs a setter. Its grid, StringGrid1, already records steps, so the setter just forwards to StringGrid1->setEditHistory rather than keeping a second pointer in the form. A null history means nothing is kept.

Typing changes the cell one character at a time before commitEdit runs. If a step only begins at the commit, the state captured before it already holds the typed text. So I'm adding a private holdEditStart. It asks the history to hold the state before the edit, as StepCellEdit on EditRow. Every keystroke and commitEdit call it, so the typing and its commit undo as one step. A refused commit records nothing yet. Tests should pin down several things:
- one undo reverts a typed-and-committed cell
- a failed commit adds no step
- a null history still lets edits through